The reanalyze and export CLI commands each carry their own copy of the folder-argument normalisation and the "load the stored report config, or fall back to defaults" step. Because the two copies can drift, the commands could end up resolving folders or settings differently. Both should share one implementation so they behave identically.

Today RunReanalyze builds a ReportSettings by checking whether kReportConfigFileName exists under install_dir(). If it does, it calls LoadReportConfig(ctx, settings, 1); if not, it calls DefaultReportConfig(ctx, settings). It then turns the folder text into a path with a file-local FolderArgument. That helper makes the path absolute, normalises it lexically, and drops a trailing separator by taking parent_path when filename() is empty. RunExport has a byte-for-byte copy of both pieces. I'll move them into a shared cli/report_args header as LoadStoredReportSettings and AcquisitionFolderArgument, and have both commands call them. A shared header fits better than having one command reach into the other's anonymous namespace.

The behaviour has to stay exactly as it is. The config still loads with the same argument 1, still falls back to defaults, and a trailing slash is still stripped. A test should pin down that "dir/" and "dir" resolve to the same absolute path, that a relative path is made absolute, and that a missing config file yields the defaults. Other commands that use the same pattern probably need a look too.